Several callers only need to know whether a code page 932 line is empty once blanks and full-width spaces are trimmed. Today the only trim takes a std::string and returns a fresh copy, after walking to the line's end. Across a whole lyrics file that means one allocation and one full scan per line just to answer yes or no. I want a copy-free trim and a cheap emptiness check that agree exactly with the existing trim.

Right now TrimFullWidth takes a const std::string&. It skips leading bytes at or below 0x20, then walks the rest character by character, so a trail byte is never read as half of a full-width space, and it returns s.substr of the trimmed range as a new string. Deciding "blank line" through it costs a copy and a walk to the last character. My plan is to move the body into a std::string_view version that returns a view of the input. TrimFullWidth then just wraps that view in a std::string, so there is one trimming rule and not two that could drift. The empty-range case becomes an empty view instead of an empty string. The header also needs <string_view>.

The view alone still scans to the end to find where the trim stops, so I'm also adding a predicate that returns at the first visible character. It first skips the bytes that IsBlank treats as blanks, then accepts ASCII spaces and 0x81 0x40 pairs. Any other byte at or above 0x20, including a lead byte, returns false at once, so a trail byte of 0x40 is never misread. A control byte below 0x20 is only trimmed at the ends, so from that point the answer is std::all_of IsBlank over the rest, which needs <algorithm>. A lone 0x81 at the end returns false; I still need to confirm the walk in the trim treats it the same way. Which callers, probably the untagged-line check, should switch to the predicate still needs a look. A test should compare the predicate against TrimFullWidth(...).empty() on random byte strings drawn from a small set including 0x81, 0x40, space, tab and letters. It should also check that the view and string forms return the same bytes.